When a session runs a #brave or #cautious directive, the answer writers still follow the run's own goal options, which they read from global state. As a result, a step that answers a directive's goal can print answer sets the text form should hide, or a verdict labelled with the wrong reasoning. A later plain step can also keep hiding its answer sets. The writers should answer each step's own question and work from the run's settings, not from globals.

Today the answer writers decide everything from globals: the format from OptionJson and OptionSession, whether a goal is being asked from OptionBrave or OptionCautious, and the enum mode from OptionEnumMode. That holds as long as the run has one goal. A session breaks it, because a #brave or #cautious directive poses its own goal for one step. Nothing tells the writers about that directive goal, so the text form cannot know to leave out that step's answer sets, and the verdict names the run's reasoning instead. The tests also have to set OptionBrave and Goal directly, which is brittle.

I'll make BeginAnswers take the RUN_SETTINGS and have the writers keep a copy. The format, the stats figures and the summary text then come from that copy rather than from the options. BeginStep will take the step's GOAL_QUESTION, so a directive's question replaces the run's for that step alone. The next step, given an empty question, writes its answer sets again. Whether a verdict stands should then depend on the goal's own question being asked, not on the run flags. The SequenceSaved comment changes to match: the goal's question says whether it is brave or cautious, not the run's options. Callers in the session code and in main need updating, which probably includes how session state builds each step's question.

The tests should cover three things. First, a run with no goal says nothing at its end. Second, a brave or cautious run prints its verdict and witness as before. Third, a directive step writes no answer sets and reports "% cautious: step 1". In the third, the run's own goal answer stays unanswered, and the following plain step prints "{a}" again.